The main window builds the count-result area inline: the title row, the hidden page-break button, the ruler strip above the text and the result editor itself, along with their font, scroll-bar and context-menu handling, are spread across the window class. Tests and other code reach straight into the raw editor and ruler fields. The result area should become one self-contained part that owns its own behaviour. The window then only asks it whether it holds lines and what they are. Visible behaviour, command enabling and the unsaved-result prompt on close must stay exactly as they are.

Right now Form_Main::BuildPanes assembles the bottom half of the vertical splitter by hand. It builds a 21-pixel title row with the bold "▼コメントカウント結果" label and a flat, hidden, disabled Button_PageBreak that appends "\f". Below that sit Panel_B2, a 24-pixel plain-text QLabel that starts hidden, and RichEdit_Rslt, a no-wrap QPlainTextEdit with the vertical scroll bar always on and a custom context menu. The menu pops only when resultMenuAttached_ is true. The window also keeps the pane's font in step: ApplyFontsAndColours copies the editor font onto Panel_B2 and indents it by the document margin plus frame width so the ruler lines up with the text. ApplyScrollBars sets the horizontal policy directly. Both RichEdit_Rslt and Panel_B2 are public members, so RunController, the tests and the settings tests all touch them raw.

The enabling logic is where this sprawl hurts. UpdateResultEnabled is edge-triggered off Act_Save's current state. It disables or enables the five result actions and flips resultMenuAttached_ only when Act_Save disagrees, and it hides Panel_B2 on empty. ReevaluateAll repeats the same decision in a different shape, handling Act_PopupCopy separately. So the rule "result commands follow whether the pane has lines" lives in two places, and the first copy depends on Act_Save never being toggled by anyone else.

I'll move the whole bottom area into a ResultPane widget. It exposes Edit() and HeaderStrip() for RunController and the tests, SetContextMenu for the shared resultMenu_, and a LinesChanged signal. It also provides HasLines, Lines, ApplyFont, ShowHorizontalScrollBar and ContextMenuAttached. Inside the pane go the things that belong only to it: the title row and page-break button, keeping its object name Button_PageBreak because a test finds it by that name. The header-strip font and indent, attaching the context menu only while there are lines, and hiding the strip when the pane empties also move in. The tests still require the strip to be hidden after Clear, so that rule has to survive inside the pane. I could have kept the fields and only factored out helper functions, but the ruler and menu state are tied to the editor's contents, and a widget that listens to its own document is the natural owner.

With that, UpdateResultEnabled becomes a plain level-set: read result_->HasLines() and set all five actions to it. ReevaluateAll just calls it. This removes the dependence on Act_Save's prior state. The one subtle point is that the window must still react to every content change. LinesChanged has to fire on each contents change, including appendPlainText and clear, not only when emptiness flips. Otherwise level-setting is harmless but could miss an update.

The rest of the window follows. The RunController gets result_->Edit() and result_->HeaderStrip(). SetRunning makes the editor read-only through Edit(). The close prompt asks result_->HasLines(). ResultLines returns result_->Lines(), which must keep the Shift-JIS line conversion the old ToSjisLines call did. ResultContextMenuAttached moves out of line and forwards to the pane. In the header, the raw fields and resultMenuAttached_ go away, ResultPane* result_ is added, and a Result() accessor is added for tests. resultMenu_ must exist before BuildPanes hands it to SetContextMenu; that ordering still needs a look. The HasLines helper stays for Memo_Files.

Tests should pin the fresh window down: the five actions disabled, no context menu, the strip not visible, and the horizontal policy off. They should check that appending a line enables everything and attaches the menu, and that Clear disables it all, detaches the menu and hides a shown strip. The font test should confirm that the strip follows the result font's point size, and the close prompt should still trigger only for an unsaved, non-empty result.